The site selection contexts that the search and view dialogs create are freed by hand, and that is fragile. Each function keeps a cleanup lambda that has to be called on every return path. The "all" branches create and delete a temporary context inline. A context made for a site but not yet stored in the list is lost if anything fails before it is added. The frame seek loop leaks its view context if an exception escapes mid-loop. Every selection context should be released exactly once on every exit path, including early returns and exceptions, with no manual bookkeeping.

Today selSetObjectsSearchEx and selSetViewStaffEx each hold a vector of structs with a raw HSELECT. A release lambda walks that vector calling mapDeleteSelectContext, and it has to be invoked before the normal return, in the catch, and in the view dialog's empty-list return as well. That only covers contexts already pushed into the vector. The local site built in the loop owns a freshly created context, and if push_back throws, nothing frees it. The AllResult branches call mapCreateSiteSelectContext and mapDeleteSelectContext around a single set call. The frame Seek routine creates a view context and deletes it at the end of the loop body, so an exception from the object walk or from filling the result leaks it.

I want a small move-only owner in the shared header, TContext. It creates the context from a map and site, yields 0 for a null site just as the old ternaries did, deletes the context in its destructor, and converts implicitly to HSELECT so existing calls stay unchanged. I make the move constructor noexcept, though with copying deleted, vector growth would move anyway. I delete copying and move assignment, which is all the callers need. With that in place the release lambdas go away, and the vectors can move inside the try. The temporaries in the AllResult loops live to the end of the full expression, so each one is freed right after the set call. The structs become move-only, so push_back takes std::move. Brace-initialising them with only ident and select leaves the rest to default initialisers. Probably an explicit `= {}` on name keeps missing-initializer warnings quiet.

A test should use a stubbed library that counts creates and deletes. It should check that the counts balance after an accepted run, a cancelled run, the "all" result, the empty-list early return, and a forced throw partway through building the list.